The list's rows are a plain vector of row objects, and every row carries its own copies of caption, URL, path and type text. With thousands of bookmarks this means one small allocation per text. Rows also need to stay valid, and copy cleanly, after the records they were built from are gone. The list should keep its rows in a dedicated container that owns all their text. Sorting by date, description, URL, type and path must give exactly the same order as today, and the sorting tests should be written against that container rather than a bare vector.

The sorting tests build a std::vector<ListRow> from brace lists of folder(...) and linkRow(...) helpers, pass it to SortRows with a column and a direction, and read the result through a captions helper that takes a const std::vector<ListRow>&. The expected orders are already pinned down. Folders stay on top in their own order, with ".." first. A second date sort flips the links. A zero stamp sorts as "bad". Hours within one day tie, and an invalid time spoils the whole stamp. Description and URL sort case-insensitively, while Type sorts ordinally, upper case first. Paths compare as paths.

The row container is becoming its own class, ListRows. It owns the text of every row, so a row holds onto nothing from the LinkList records it came from, and a copy stands on its own. EditorHost::rows() and MainEditorHost will hand out const ListRows& instead of a vector reference. The list-builder tests will check that text survives the source list going away, that it survives the original container being reset, and that setCaption keeps its own copy of a new caption. SortRows will work on that container, so these tests have to build a ListRows directly. A vector would no longer be what the real code sorts.

For captions I will not overload the helper for both types. It will take std::span<const ListRow>, so any contiguous run of rows works. That relies on ListRows keeping its rows contiguous and converting to a span, which I still need to check. The same helper in the list-builder tests changes the same way, so the two stay alike.

The brace initialisation is the delicate part. Each linkRow(...) is a temporary whose strings die at the end of the statement. ListRows therefore needs an initializer-list constructor that copies each row's text into its own storage, not one that keeps references. The date test also compares rows[0].caption against AnsiString("badtime") directly. If caption becomes a lighter view type, that comparison, and QCOMPARE's printing on failure, must still work. The list-builder tests wrap it as AnsiString(copy[i].caption), so I will probably need to look at what operators the view type provides. SortRows must also move whole rows, so each row's text stays with that row after a sort.

Little else in this file changes: the declarations of rows, kinds and paths, the captions signature, and the line wrapping that follows from the shorter type name. The expected orders stay untouched on purpose. The point is that switching containers changes no behaviour, and any reordering would point to a bug in how SortRows reaches text through the new storage.

The tests should keep pinning every order they check now, in both directions where they already do. That includes the ".." row staying first, folders keeping their relative order ahead of links, the invalid-date and invalid-time cases, and ordinal against case-insensitive comparison across columns. They now run that on the real container, which also covers building a ListRows from temporaries and indexing it after a sort. The list-builder tests cover text ownership across copies and many storage blocks.